Showing a large spike recording as a raster costs far more memory than it should. Every row's spike times are copied into the plot, even when the caller already holds them for as long as they are on screen. On top of that, each repaint renders into a full-size image of the plot area, roughly as much memory as a second paint buffer. With big recordings and big windows this adds up. The wanted outcome is that on-screen drawing needs only a small working area. A caller should also be able to show stable data without the plot copying it. Printing or exporting at a larger scale must still look exactly the same.

Right now RasterPlottable::addRow takes a std::vector<double> by value and moves it into rows_. So the plottable owns a full copy of every spike time, on top of whatever the importer or the document already holds. In draw, image_ is resized to the pixel size of the whole plot area, scaled by the device ratio. RasterizeRows fills all of it, and the whole image goes out in one drawImage. Both the spike copy and the area-sized ARGB image grow with the data and with the window.

For the data, I want rows_ to hold non-owning views: a RasterRow keeps the y and a std::span<const double>. A new addRowOf(y, span) takes times the caller promises to keep unchanged until clear(). That is the path for a whole loaded recording. addRow stays for callers whose spikes may change while shown. It stores the vector in kept_, a vector of vectors, and then delegates to addRowOf with a span over kept_.back(). When kept_ grows, its element vectors get moved, but a moved vector keeps its heap buffer, so spans into earlier rows stay valid. That only holds because each element is a vector. It would break if I stored something with small-buffer storage. I'll say so in the header. clear() has to empty kept_ as well as rows_. The empty check in addRow stays so an empty vector is never kept.

For the image, I'll light the spikes in horizontal bands of kBandHeight (64) pixel rows and draw each band before lighting the next. RasterizeRows gets a firstRow argument. It subtracts firstRow from each row's pixel y and clips against the band height it is given. It also only clears that many rows, so the last, shorter band works with the same buffer. Each pass walks every row of spikes, so the band count must stay small; 64 rows keeps the buffer to a few hundred KB for common widths. Each band is drawn at area.top() + top / ratio, taking only the source rectangle of height rows.

I could band every time, but under a scaling transform, such as printing or exporting larger, a band edge could land between two scaled pixels and show a seam. So I band only when the painter's transform is at most TxTranslate. Otherwise I render into a local whole-area QImage, one band of full height, which keeps the scaled output as it is today. The cached image_ is used only in the banded case, so it shrinks to band size and no longer holds a full-area buffer between paints.

Edge cases: a plot area shorter than 64 pixels gives one band of that height. A tick that straddles a band edge must be lit partly in each band. The existing clamping of top and bottom against 0 and height - 1 should handle that, but I still need to check the other markers' clipping in RasterizeRows. The remaining width, ratio and mapping code is unchanged.

Tests should pin down that RasterizeRows with a nonzero firstRow lights the same pixels as the matching slice of a full render. That includes ticks that cross a band edge and the shorter final band. A second test should show that addRow rows survive many further addRow calls, which is the kept_ reallocation case, and that clear() drops everything.